The bug browse window has no way to see a program's web links. Its sheet has tabs for issues, notes and attachments, but the links kept for the selected program (folders holding addresses, in a set sort order) are not shown anywhere in it. Users want a "Web Links" tab that shows the selected program's links in a tree, keeps it in sort order, lets them move a link up or down among its siblings without losing the selection, and opens a link with the desktop's program, the same way the other sheet pages follow the selected program.

The header of BrowseBugs builds a program tree through buildTreePanel, a sheet through buildSheet and an issue panel through buildIssuePanel. It keeps the program tree in m_tree with its sections, a RelationTreeView and a QTreeView. The sheet holds the notes and attachments lists, but nothing reads the WebLinks file. A program's links form their own hierarchy, parent P and Sort, with folder rows that have no Link. That is a tree, not a flat list, so they fit the RelationTree used for programs better than another BrowseList.

I'll give the window a second RelationTree, m_linkTree, filled by addWebLinkTree from WebLinkTreeFile. The top-level file is kept as m_links so it can be pointed at the selected program. I'll also keep its sections, view pointers and the page widget. buildWebLinksPage makes the page, and loadWebLinks rereads it when the "Web Links" tab becomes current rather than on every program change, so the tab costs nothing while hidden. moveWebLink(step) reorders the selected link among its siblings, probably through the existing TreeMoves helpers, and keeps it selected after the reload. followLink hands the link to the desktop's program. runWebLinkForm and setWebLinkPopupState cover editing and the context menu. currentWebLink returns 0 on the caption row or with no selection, so moves and follows can refuse there.

For tests, webLinkTree, webLinkView and sheet are public. The test should check that only the selected program's links appear under the caption row, folders included, in Sort order. It should also pin that a move changes the order and leaves the moved link selected. With a recording Desktop installed, it should check that following a link opens its address.